The screen-fitting source and its unit test do not match the project's formatting style. Includes are out of alphabetical order. Several expressions in the source are broken across lines earlier than they need to be. Some test data rows run past the line limit. Running the formatter over these files therefore produces noise, which hides real changes in review and makes later diffs harder to read. The files should come out exactly as the formatter would write them, with no change to behaviour, so that a formatting check passes and future edits stay clean.

The logic in this file is fine. `fittingZoom` takes the smallest across/down ratio over the client sizes. `placeFrame` clamps the frame's top-left corner into the available rectangle. `assumedFrame` scales the fixed frame margins by the device pixel ratio and rounds up. `placeInside` moves the window so its framed outer rectangle lands on screen. What is wrong is only the layout of the text. `QGuiApplication` is included before `QEvent`, which breaks the sorted include block. The `across`/`down` divisions, the two `std::max`/`std::min` clamps, the braced return in `assumedFrame` and the `window.move` call were wrapped by hand at a narrower width than the formatter uses. The formatter would join or re-break them differently.

I am not going to tweak these by eye. I will let the project's formatter decide every break, probably through its clang-format configuration, and accept whatever it produces. The formatter moves the line break to after the `=` in the declarations and joins the `window.move` argument onto one line. Those choices are its own, and fighting them would only bring the noise back on the next run. The same pass has to cover the test file. There the `QTest::newRow` rows for `placeFrame` and `resizableSize` are too long on one line and need splitting before the `<<` chain. The other rows already fit and stay as they are.

Because every edit is whitespace or include order, nothing about evaluation order, integer versus double arithmetic or the `+ 1` bounds in `placeFrame` may change. I will check that by comparing the token streams, not by trusting the layout. No new test is needed. The existing data rows, including the zoom-2 placement case and the zoom-3 protocol size, should pass unchanged. A formatter check on both files should then report nothing.